The size build (MIRV_PATCH_SMALL) of the device plugins, the vekko decompressor and crc32, is still too large and still depends on the C library for 32-bit devices. Their records carry 64-bit positions and counts. The crc uses a lookup table. The decoder is fed in pieces. The RAM figures published for the small device update do not match what the records really cost. The size build should need no C library and no static tables, and should keep its records small and fixed. It should cleanly refuse sections or decoded sizes it cannot represent, while the default build behaves exactly as before.

Today the vekko device record holds code_pos, code_end and decoded_left as uint64_t, and both plugin init functions clear their records with memset. crc32 is computed four bits at a time from a 16-entry table. _vekko_decompress_part loops over the output in chunks of at most _kDeviceMaxPiece bytes, calling the stream decoder once per piece. On a 32-bit device every one of these costs something. The 64-bit fields enlarge the record. The table is static data. memset drags in libc. The size build's new window patch is written to avoid all of them, so these plugins should match it.

The header side switches the three fields to mirv_TWindowSize, which is probably 32 bits under MIRV_PATCH_SMALL and 64 otherwise. Here I have to make the narrowing honest rather than silent. In _vekko_read_window I store the casted begin and end, then refuse when self->code_end no longer equals code_end. Since code_begin must not exceed code_end, a code_end that fits means code_begin fits as well. _vekko_start gets the same round-trip test on decoded_left against decoded_size, so a decoded size that doesn't fit fails instead of wrapping. _vekko_read_code computes its remaining count in the same type. In the default build both comparisons are always equal, so nothing changes there.

With decoded_left narrowed, a requested part is no larger than it, and the existing `len > decoded_left` check still runs first. So in the size build I can hand the whole part to vko_TStream_decompress_partial in one call instead of keeping the piece loop. The comment records the bound as a part of at most 2^32 - 2 bytes. The edge cases must stay as strict as the loop. If the stream has already ended, any further request fails. If the decoder reports the stream's end with fewer bytes than asked, that is an early end and fails. Any result other than OK or stream end fails. After the call, decoded_left and the end check run as before, shared with the default path.

For crc32 the size build computes the reflected polynomial 0xEDB88320 a bit at a time with a branch-free mask, which needs no table at all. It has to give exactly the results of the nibble-table version, which stays for the default build. For clearing, I add a small byte loop used only in the size build, and keep a macro to memset otherwise. GCC likes to turn such a loop back into a memset call, so I mark it no-tree-loop-distribute-patterns for GCC only. That is the same trick the small window patch uses. Clang is left without the attribute, which is probably fine but still needs a look for a libc-free link.

The device header's small RAM figure now adds up to 124 for the vekko record, a 32-byte input cache, 52 for crc32 and 224 for the head. Those numbers are only right if the records really have those sizes. So on 32-bit targets in the size build I add negative-array typedef checks that sizeof(mirv_TDeviceVekko) is 124 and sizeof(mirv_TDeviceCrc32) is 52. Any later field change then breaks the build instead of the budget. The header arithmetic and the small memory macro it now uses both need to stay consistent with these checks.

Tests should confirm several things. The bitwise and table crc32 agree over varied lengths. A section or decoded size of 2^32 or more is refused in the size build and accepted as before in the default build. A body ending before its decoded size fails. A request after the end fails. Whole-file patches through these plugins give identical output in both builds.